Several pixel test files each carry their own copy of the same tolerant colour comparison. It ignores alpha and allows for rounding differences between GPUs. The copies can drift apart and have to be kept in step by hand. The sprite test should use a single shared definition so that all pixel tests judge colours the same way.

The sprite test defines RgbNear in its anonymous namespace. It checks the blue, green and red bytes of two ARGB words against a tolerance that defaults to 2, ignores alpha, and on a mismatch reports "got %08X, want %08X". For this it pulls in cstdio and cstdlib. The render test has a byte-for-byte duplicate, along with a quad builder that is also being shared out. I'm moving RgbNear into a support header, support/RgbNear.h, which the render test will include too. The sprite test then includes that header and drops its local copy and the two standard headers, which nothing else in the file should need. I still need to check that nothing else there uses snprintf or abs.

The shared version has to keep the exact same behaviour: the default tolerance of 2, alpha left out of the comparison, and the same failure text. That way existing assertions pass or fail exactly as they do now. The helper probably has to be inline or static in the header so that several test files can include it without link clashes. No new test is needed. The existing probe checks in both suites already cover the helper, and they should keep passing unchanged.